The accessibility code for the puzzle board depends directly on the game window: it uses its board and its size constants. That ties two modules together in a circle. The board's accessible table and cells should work from any widget that can hand over its puzzle board, so the game window is no longer a required dependency.

Right now the game window file includes the board-accessibility header and calls BoardReset(this) and TilesMoved(this). The accessibility side in turn includes GameWnd.h, keeps a QPointer<GameWnd>, reads m_view->Board(), and sizes cells with GameWnd::kWidth and kHeight. So each side knows the other's concrete type. I want the accessibility code to see only a plain QWidget and a small interface that hands back a const PuzzleBoard. GameWnd will implement that interface, with its const Board() made an override. Cell geometry can use PuzzleBoard::kAreaWidth and kAreaHeight, which GameWnd's constants already alias, so the cell rectangles come out the same.

In this file the include moves to the header. BoardReset and TilesMoved each take the widget plus m_board, in LoadPicture, StartGame and ClickCell. The board pointer held by each cell is the view itself, so it must only be used while the QPointer is still alive. isValid checks m_view first. A test should confirm that cell names and rectangles still follow tile moves and board resets.